With --quiet or a log file, the run log is missing the "reading query parameters" announcement that the terminal would normally print at the start. The log should open with that line, so that it records everything the terminal would have shown.

When the run is quiet or has a log path, ReportStreams opens an in-memory early stream to capture the reports, and that capture later goes to the log. The opening announcement, "reading query parameters", is probably written straight to the terminal from readParameters. It is never put into the early stream, so the log starts at later output. The test in TEST(Cli, QuietLoggedAndUnpausedRuns) only checks that the log contains the reference clusters and the gene cluster listing.

I will write the announcement into the early stream right after it opens, in the same condition that creates it. That keeps one place where the log's preamble is defined. Duplicating the write inside readParameters would need access to the stream there. I still need to check that readParameters does not print the line to the terminal in quiet mode, so quiet runs stay silent. The test should require that the log begins exactly with "reading query parameters\n", at position 0, and it should keep the existing checks on both report streams.